A board scan treats any Trello status other than 200 (a 404, a 429 or a 500) like a broken connection. It flags the whole scan as a get-data error, even though Trello did answer and the other steps could still run. Boards that are no longer chosen for sync keep their old cards in the mirror, so those cards still feed rules, write-backs and clean-up. Also, a check-list or open-task job for a card the mirror does not know yet cannot find its card. Each of these should behave sensibly.

In `Note`, every outcome that is not a success or `Unauthorized` falls into the default branch, which records `teOnGetData`. I want to split those outcomes into two groups. `RateLimited`, `Refused` and `ServerError` mean Trello replied with a status, so that one step is skipped: `Note` returns false, no error is set and the scan carries on. Failed connections, timeouts and unreadable replies stay in the default branch as real errors. The job runner is getting the same split for write-backs, where a non-200 status keeps the write pending. The tests need updating to match: a 500 or 404 on the boards request now gives `teNone`, a hang or mid-reply close still gives `teOnGetData`, and a failing cards request for `b1` must leave its old cards in place while the lists step still runs.

For boards that are not scanned because `fullScan` is off and `activeSync` is false, the loop currently just continues. I'll record their ids in a new `unchosen` list on the result. `ApplyTrelloBoardScan` will clear `Cards` for those boards but leave their `Lists` alone, since the existing test expects the lists to stay. Clearing cards there, rather than dropping the board, keeps the board entry and its settings. A test should check that `b2` keeps its "Kept" list, has no cards, and that `FindCardByLink` no longer finds "Was2".

Last, the check-list and open-task jobs can now scan first when the card id is unknown, so they need a way to look up a card id from a link in the fresh scan. I'll reduce the link with `CardShortLinkOf` and search the `ShortLink` of the cards in each part. Parts with no cards are skipped, and an empty string comes back when nothing matches, so the caller can report `teCardNotFound`.